The benchmark tool times crash-safe rewrites, the layout check and reading the mission list, but it never measures diffing two versions of a large file or applying patches between them. Without those numbers, slow or regressed patch performance on big databases goes unnoticed. The benchmarks should cover two 64 MiB versions.

Right now Run in the bench program writes its fixtures into data_dir, including the 1 GiB textdb file it sizes with resize_file, then hands the remaining arguments to benchmark::Initialize. Every benchmark it runs is either defined in this file or covers reading and rewriting the database. Nothing times diff or patch. I want those cases in a separate source with its own header, not in this already long file. That source builds its two 64 MiB versions and registers its cases through a single entry point, RegisterPatchBenchmarks(data_dir). I call it after the existing fixtures are written and before benchmark::Initialize, so its cases are registered when flags such as a filter get parsed.

Passing data_dir means its inputs land next to the others and follow --data-dir. The header comment at the top of the file should mention the new cases. The build also has to compile the new file into the bench binary, which still needs checking. For a test, I should confirm that filtering by the patch benchmark names runs them and that they write only into the chosen data dir.